The print object tracks its run with a pile of separate yes/no flags: recording or not, preview mode, drawing onto the caller's canvas, a print job under way, the run still going, the run open, whether a cancel stops only the job, plus the progress bar and re-entry markers. Nothing keeps them consistent, and any new code path has to set several of them in step. I want one coherent account of where a run stands, kept out of the public header. IsDryRun, IsPreviewMode, IsImagePrinting, IsPrintingNow and PrintingStatus should answer exactly as they do now.

Today the class header holds DryRun, PreviewMode, BarShowing, PrintingInternal, PrintingOK, ImagePrinting, IsPrinting, RunOpen, PreviewShowing, InNewPage and InQuit as plain members. In this file, PrintPage saves DryRun, forces it false so replay does not append to the store it reads, and restores it with a small guard object. PrintFromPreview and PrintAllPagesOn refuse to start when ImagePrinting or IsPrinting is set. They clear PreviewMode, raise IsPrinting and, in the preview case, PrintingInternal and BarShowing. Their endPrinting lambdas then undo all of that by hand, depending on whether RunOpen still holds and RunSerial still matches.

The trouble is that these flags describe overlapping facts. "Recording" and "drawing on the caller's canvas" exclude each other. "Preview page" versus "printer" is really the target of the drawing. The flags can still be set to combinations that mean nothing. PrintFromPreview's endPrinting even clears ImagePrinting, which its own guard already required to be false. The likely effect is that a direct run begun by an event handler during the job would have its flag wiped. Every site that flips one flag has to remember the others.

Simply moving the booleans into a struct would not solve this, so I am replacing them with a run state. It has a stage (recording, presenting, direct) and a target (preview page, printer, caller's canvas), plus the few facts that really are independent: Going for PrintingOK, PrintJob for IsPrinting, and CancelStopsJob for PrintingInternal. Open() is derived rather than stored, and Recording() and OnCallerCanvas() are queries on the state. The state lives behind a pointer to a separate run object, so the header only forward-declares it. That means the inline accessors IsDryRun, IsPreviewMode, IsImagePrinting, IsPrintingNow and PrintingStatus must move out of line. BarShowing goes away with no replacement here. Nothing in these paths reads it, and the progress window pointer already says whether a bar exists. RunSerial stays a plain member because it counts runs rather than describing one.

In PrintPage, replay now moves the stage from Recording to Presenting only when it was Recording, and restores the saved stage on every exit, including throws. A direct run stays Direct, which matches the old result, since DryRun was false there anyway. In the printing paths, the guard becomes OnCallerCanvas() or PrintJob. The target goes to Printer for the job and back to PreviewPage afterwards. Going is restored only if the run was going and the same run is still open. The canvas handling for a run that a handler ended or replaced keeps its current three branches. endPrinting clears only PrintJob, so the stage a handler's Start set up survives.

The same translation has to happen wherever the old flags are read or set. Start sets the stage and target from whether ImageCanvas is given, and sets Going and CancelStopsJob. NewPage and the font functions switch to Going, Recording() and PrintJob. The re-entry markers InNewPage, InQuit and PreviewShowing disappear from the header, so whatever replaces them in the run code still needs a look. Each of these files also needs to include the run header.

Tests should pin down a few things. IsDryRun is true during recording, false inside PrintPage, and true again after it returns, including when replay throws. PrintFromPreview and PrintAllPagesOn return early on a direct run and during an active job. After a job, IsPreviewMode is true again, and IsPrintingNow and PrintingStatus are as before, including after a cancel mid-job. A handler that aborts or restarts the run during printing leaves TheCanvas null or on the new run's page. A handler that starts a direct run during the job still reports IsImagePrinting afterwards.